When a test runs in lenient mode and hits an error, its closing line reads "[ WARN   ] Finished with warnings.", while passed and failed tests close with the bare tags "[ PASSED ] " and "[ FAILED ] ". The extra sentence adds nothing, because the tag already says how the test ended, and it makes the report format inconsistent. The lenient closing line should be the bare "[ WARN   ] " tag in the same form as the other two. The recorded status must still be a warning.

Right now the closing tag is chosen from the worst line a body wrote and from whether errors are treated as warnings. The passed and failed cases emit only the tag, with its trailing space. The lenient case probably appends the fixed sentence "Finished with warnings." in the code that closes a test scope. That code still needs a look so I change the one place the sentence comes from. I make the warning close match the others rather than add sentences to all three, because the tag alone carries the outcome.

The recorded status stays kStatusWarning in every lenient case, and only the text changes. The error lines above the close stay as they are. That includes the untagged literal line after an error, such as "Failed to perform the erase operation.", and the device error text between the tag and the sentence. The closing line must keep the trailing space after the tag and still end with a newline, so reports end in "[ WARN   ] " followed by "\n". A mid-body warning such as "[ WARN   ] Test is skipped. …" is a different thing and keeps its text. A body that writes a warning and then passes still closes with "[ PASSED ] ".

Many tests hard-code the old sentence, and all of them need updating. These include the test-frame table, the scope tests, the drive erase and eject cases, the changer eject cases, the tape attribute check, and the shared kWarn constant in the test helpers. The cases should pin the exact bare closing tag, the full report string where a test already compares it, and the recorded warning status. Lenient fatal errors, device errors and foreign or non-class exceptions should all reach that same close.